The tooltip setup for the "5/2002.9" action in the main form's constructor is wrapped differently from the project's formatter output, so it shows up as noise whenever the file is reformatted. It should match the standard formatting, with the tooltip text and behaviour left exactly as they are.

In the TfrmMain constructor, aEKH5_9->setToolTip is called with a Text(...) argument built from two adjacent string literals. The second literal is aligned under the first, right after the opening parenthesis of Text. That alignment pushes the continuation far to the right, and it is probably not what the project's clang-format style produces. The neighbouring setToolTip calls, such as the one for aZKLejar, fit on one line and need no change.

I break right after setToolTip's opening parenthesis and put Text with both literals on an indented continuation, aligning the second literal under the first. This is purely whitespace. The literal contents, including the "\n   " with its leading spaces, stay byte-for-byte the same, and so does the concatenation, so the tooltip text is unchanged. No other code depends on this. There is no behaviour to test, but a formatter run over the file should now leave it untouched.